Several helpers in this driver test harness, namely OpenDriver, PauseUs and TxFrame, are stuck in the file's anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call them. Other parts of the project, such as another test or tool, need to open the legacy driver, pause for a number of microseconds and build the standard transmit frame in the same way this file does. They should be able to reuse these helpers rather than copy them.

Right now the file wraps its helpers in several anonymous-namespace blocks. OpenDriver sits inside the block that also holds WriteAll and Seconds. PauseUs shares a block with OnFrames and the callback state, and that block closes only after PauseUs. TxFrame shares a block with AwaitLines and closes after TxFrame. DriverOptions and DriverTransmit already sit at file scope, so they have external linkage. OpenDriver already calls DriverOptions, which is probably declared in a header. To make the three functions linkable, I close the anonymous namespace just before each one and, for OpenDriver, reopen it right after so the status and callback code stays internal. I could drop the anonymous namespace entirely, but that would expose things like OnFrames and the gCbFrames counter, and private names could then clash at link time with other units. Moving the three functions to a new file would be cleaner but is more churn than this needs.

These functions must also be declared wherever callers can see them, probably in the header that declares DriverOptions, and that header still needs a look. I also need to check that no other translation unit already defines a free function named PauseUs, OpenDriver or TxFrame, which would now collide. Code inside the file that uses them is unaffected, because they are still defined before their use points. A test should link against these symbols from outside this file and check that TxFrame(n) sets the Id to n modulo 0x800 and packs n big-endian into the eight data bytes.